Several test files each carry their own hand-rolled check for whether a sound started during a frame. Each one reads the sound's record, clears its slot command, then masks the slot word against the record's command. The copies differ slightly in how they mask the command. The scenery test wants one shared, consistent way to clear and query a sound's start, so it stops duplicating that logic.

In the scenery test, the kind-five record check reads the SOUND_SCENERY record up front with an assert. Each frame it zeroes that slot's command, then rebuilds "played" by hand: bit 0x4000 must be set, and the low 11 bits must equal scenery.command unmasked. The stage and ending tests repeat the same pattern with small differences. One masks r.command with 0x7FF, another compares it raw, and one goes through synth_sound_record. That drift is the real problem, because the same question gets answered slightly differently in each place.

The screen harness is gaining two helpers, screen_sound_clear and screen_sound_started, built on sound_record_read and slot_command. They mask both sides with 0x7FF. I include the harness header here and replace the per-frame clear and check with those calls. The assert on sound_record_read goes away. The helpers return false, or do nothing, when the record read fails, so a missing record would probably show up as failed EXPECTs on the frames where a play is expected. It would no longer be an early ASSERT. The test's claim stays the same: a sound plays exactly when model 5 is on frame three and (n + 1) % 8 == 0.